The view tests in this file repeat the same four setup lines in nearly every test: add a control to the host, register it with the mediator under a property name, point the mediator at the subject, and switch the mediator on. The edit, date edit, colour button and directory edit tests all carry this copy. It is noise that hides what each test checks, and it invites drift when one copy gets changed and the others do not. The tests should get a bound, active control in a single readable step, and every test should keep checking exactly what it checks today.

Each test in this fixture builds its control with the fixture's Add<W>() template. That helper adds a widget to the host's layout and returns it. The test then calls mediator.AddProperty with a property name and the control, then mediator.SetSubject with the address of a local TBindingSubject, then mediator.SetActive(true). The line edit test bound to "Naam", the date edit tests bound to "Einde" and "Begin", the colour button test bound to "Kleur" and the directory edit test bound to "Map" all use the same four lines, with only the widget type and the property name changing.

I'll add a protected member template on the fixture, AddBound<W>(property, subject), next to Add<W>. It takes the property as a const std::string& and the subject as a TtiObject&, runs the same four steps in the same order, and returns the typed control. Returning W* lets the callers keep using the members of the concrete type, such as Edit(), ButtonColor() and toolTip(), and FindByComponent(map) in the directory test, so those lines stay as they are. Taking the subject by reference instead of by pointer matches how the tests already hold it, as a stack object. Since the parameter type is std::string, I'll include <string> directly rather than rely on it arriving through another header.

I could have folded the subject and the activation into SetUp, or made a single bound control part of the fixture. That doesn't fit. Several tests set state on the subject before binding: SetEinde, SetBegin, SetObjectState(posClean), SetKleur(-5). Those writes have to land before SetSubject and SetActive, so that the control's first read shows the prepared value. Some tests also bind more than one control, or bind in a different order, such as the GUIToObject tests. Those keep their explicit calls. The helper only covers the common case of one control, one property, one subject, and is called where the test would have written those lines.

One ordering point needs care. In the original code AddProperty runs before SetSubject, which runs before SetActive, and the helper keeps that order, so the mediator's behaviour for these tests doesn't change. Show() still happens after binding, as before. The colour button test checks ButtonColor() and the validation palette right after binding without calling Show(), and that works as long as the helper activates the mediator before returning.

The other test files are going through the same kind of cleanup. The grid mediator and grid paint fixtures move their shared SetUp, TearDown and connection code into a common PuntenGridTest base. This file stays self-contained, though: AddBound belongs to this fixture only, and no other file needs to change for it.

No new test is needed, because the refactor is pinned by the existing ones. For the edit, "Piet" must still show and maxLength must still be 20. An empty date must still show as empty, and a required date must still be kept when it is emptied. Half-typed dates must still be ignored. The colour button must still report -5 with "Kleur ontbreekt", and the directory view class name must still match. If these pass unchanged after the swap, the helper reproduces the old binding exactly.